The chart's price-mark code draws a training session's trade arrows and start flag itself, so the chart module depends on the training types. It should only know its own marks, the highest/lowest labels and the ex-rights marks. Other modules, training among them, should be able to contribute marks over the price pane, along with their hover tip lines and tip tables, without the chart knowing what they are. The training marks must look the same as they do now.

At present the chart namespace has DrawTradeMarks and DrawTradeStartMark next to DrawMaxMin and DrawExRightsMarks. DrawTradeMarks runs only on bar charts and walks a vector of TradeDetailItem. For each trade it maps the date and time to an x position and skips any index outside the bar source's range or outside the pane mapping's start..end. Where bsdir is 1 it draws a red arrow at the low's y plus 5. Otherwise it draws a green arrow at the high's y minus 25. DrawTradeStartMark takes the third of four equal frames from the mark strip. It blits that frame above the start bar's high with pure blue as the transparent colour. Because both take training types, the header has to include training/TrainingTypes.h, and that is the coupling I want gone.

I'll delete both functions and the include from the chart code. The header comment will then say that other modules add their marks through chart/PriceMarkSource.h. The same code should probably move into a training-UI file, TrainingPriceMarks, that implements that source, with the same offsets, colours and frame choice. The tip-line and tip-table logic that reads the session record probably moves with it. The price renderer then needs to call any registered source for drawing and tips, and that still needs a look where the removed functions were called.

In the chart tests, a SquareMarks source draws a magenta square, and TearDown clears the factory with SetPriceMarkSourceFactory(nullptr) so no source leaks into the next test. The training marks get their own pixel tests. They should check that an opening trade is red under the low and any other trade is green over the high, that the start flag is drawn, and that off-pane bars are skipped.